A terrain taught by only one or two hexes is hardly ever suggested. A hex that is nearer to those few samples than to any other terrain, but not almost identical to them, comes out unnamed. Rare terrains such as towns should name the hexes nearest to them. Hexes unlike every taught terrain should still stay unnamed.

Right now `decide` adds a fixed `outlierWeight()` to the total. That weight is the weight of one sample `kOutlierDistance` widths away, and confidence is the best weight divided by that total. A terrain backed by dozens of samples collects enough weight to beat it. A terrain with one or two samples, seen from a hex a little way off, probably does not, so "none of them" wins. I won't lower `kOutlierDistance` globally, because that would let every terrain claim far-off hexes. I won't widen the bandwidth per terrain either, because that changes the votes themselves and could blur well-separated terrains.

Instead, `train` counts samples per terrain and gives each a reach of sqrt(max(1, kFewSamples / count)). Terrains with many samples keep a reach of 1. `decide` then scales the outlier distance by the winner's reach, and uses reach 1 when no terrain wins. `reach_` needs resetting at the start of `train` and a declaration in the header.

The test trains 40 fields, 40 woods, and two or one towns. It should pin down that towns at 180 and 200 are named towns, that 20.5 is still a field, and that 400 stays unnamed.